When the main window is closed, either by the user or because a WebDriver session closes it, the app quits right away. Pages' localStorage writes can be lost, so saved state is missing the next time the app starts. Closing should keep that data while still feeling immediate.

Right now nothing handles "delete-event", so GTK's default destroys the window. The web view's "close" handler calls gtk_widget_destroy directly. Either way "destroy" fires, and its handler calls gtk_main_quit. WebKit writes local storage to disk asynchronously, so quitting this soon can drop recent writes. I want both close paths to go through one member function on MainWindow. It hides the window at once so the user sees it close. Then it asks a flush helper to wait for the local storage file under web_view_data_folder, with a time bound, and destroys the window afterwards. The delete handler returns TRUE so GTK does not destroy the window itself.

The bound matters: if storage never settles, the app must still exit, so the wait is capped. A repeated close must not start a second flush or destroy the window twice. That calls for an m_closing flag in the header. The destructor already clears the signals, which still fits. A test should check that a value written just before close survives a restart, that close still exits when the flush times out, and that a double close is harmless.